A file whose header (moov) sits at the front but whose data is cut off halfway still loads with its full duration. If you seek past the point where the data stops, the player does not finish the seek. This happens whether the player is paused or playing. Because the seek hangs, the end of media never arrives and the UI waits forever. A seek past the cut should still complete and keep the picture already shown. Playing on from there, or playing the file from the start, should reach EndOfMedia. A regression test should cover this kind of truncated file.

In the video loop, the finish step at end of stream pushes the last dropped frame as the seek target, but only when a target is pending and a frame was actually dropped. After that it pushes the end marker. A seek into the region past the cut in a truncated faststart file decodes nothing at all before the end of the stream. So haveDropped is false, no target frame is ever queued, and the presenter never sees an item with target set. The seek that waits on it never finishes. That is probably also why the end does not follow when the seek happens during playback.

My fix is to push a target item in finish even when nothing was decoded. It carries an empty VideoFrame, marked as target and not as end, and is queued ahead of the end marker. The presenter already handles any target item the same way: it drops it from the front, presents it, and goes on to the seekFinished handling. So it only needs to skip present() when the frame is not valid, and the picture already on screen stays. I prefer this to special-casing the seek path or clearing targetPending without a frame. An empty target reuses the existing ordering and the serial and stale checks. That keeps the finish, then end-of-media sequence identical for truncated and whole files. Any other consumer of target frames that assumes a valid frame still needs a look.

For edge cases, the empty target must be guarded by the same isStale(serial) check as the end marker, so a newer seek can discard it. The position after such a seek should be the requested time, because no frame gives a different one. That matters both paused and playing.

The test builds a faststart copy of the 30 fps card and writes out the first half of its bytes. It then checks that the duration still reads about 6000 ms and that a seek to 1000 ms shows frame 30. A paused seek to 5500 must finish at 5500, and resuming must reach EndOfMedia. Playing from 0 must end with a last frame above 30 and below 170. A seek to 5000 while playing must also finish and then end.